The OPML import/export items in the RSS tree, the reminders' iCalendar items and the phone book's vCard items each repeat the same steps: choosing a file, asking about characters the code page lacks, and reporting the result. The copies should be merged into one so that the three exchanges behave alike and a fix reaches all of them.

Today the OPML exchange class keeps its own openFileDialog and saveFileDialog std::functions, defaulting to chooseImportFile and chooseExportFile. Its importFile and exportFile probably repeat the flow the reminders and vCard code use: read the bytes, plan, refuse or warn, ask through ImportQuestion, apply with a ".before-import" backup, and report. I will make that flow a single shared FileExchange, set up with talkThrough, the filter, the extension and a "nothing changed" phrase. The OPML class will own one as m_files and expose it through files(). Each exchange then supplies its plan-and-apply callback.

Because the dialogs now live on the FileExchange, the tests have to set files().openFileDialog and files().saveFileDialog. Import may no longer finish inside trigger(), so the tests should wait on importDone with a QSignalSpy before checking the tree, the report text and the backup file. Export should still write out.opml.